When a quote is already executed for production (status 4), executing it again stops with an error. Because of this its materials can never be generated, and the quote can never reach "executed totally". The user should still be told it was executed for production, and then the materials should be made.

Right now ExecOrca treats status 4 and status 6 the same way. It calls MensErro with ORCA_JA_EXECPROD and stops. That is correct for 6, which is executed totally and has nothing left to do. For 4 only production is done, so blocking there leaves the quote stuck without its materials. I keep MensErro for 6 only. For 4 I show the same text as an information MessageDlg and continue. Then I skip the IDGERREQEXECORE branch, so neither GenerateOrders nor GenerateRequisitions reruns production, and I let the materials step run. I do it this way instead of adding a separate entry point because LoadExecutionPacket and MarkExecutionRow are still needed.

The tests should pin down four things for status 4, under both "P" and "R" generation modes. No error is raised. The first message is the information text. No production call is made, that is no "P" FecharOrca and no GeraReqOrcaEve. A "M" materials FecharOrca is made and the status ends at 6. Status 6 should keep its error.